Showing tags for a folder means reading every MP3 in it each time, which is slow on large libraries that mostly never change. A tag index cache is being added that show and search can read folders through, with files re-read only when they have changed. Users still need a way to make show read every file directly, for instance when they distrust the cache, so show should accept a `--no-index` option. It must appear in the show usage line printed by `--help`, by `show --help`, and after show's usage errors. The CLI tests currently expect the old usage text and must match the new one.

The command table defines show's usage as "show [--json] [--all] [-r] [--v1-codepage CP] PATH...". That one string is what the program help lists, what `show --help` starts with, and what follows the error when show is given no path or an unknown option such as '-x'. The HelpVersionAndUsageErrors test compares against that exact text in four places: the line searched for in `--help` output, the prefix of `show --help` output, and the two expected stderr messages in the usage-error cases. Show's usage in the table becomes "show [--json] [--all] [-r] [--no-index] [--v1-codepage CP] PATH...", with the option entry placed before the code page option. All four expectations have to be updated to that string, or they fail.

I am updating the literals in place. I am not building them from a shared constant. The test exists to pin down exactly what the user sees, so spelling the text out is the point. Only the show strings change. The dump and set usages and the program usage line keep their old form in this test, though search's usage line gains options of its own elsewhere. The order matters too: `--no-index` comes after `-r` and before `--v1-codepage CP`, matching where the table lists the option, so a mismatch there would show up as a failure.

This test only checks the help text. Whether `--no-index` really bypasses the index, and whether indexed results match a full read, belongs to tests of show's behaviour. The search tests already check that the index reads each file once and returns the same files in the same order. A similar show test would probably be worth adding, but not in this help-text case.